The two functions that open a paint context inside WM_PAINT, BeginScreenPaint and BeginScreenPaintPlain, each repeat the same setup: push a context, call BeginPaint, reset the paint state. The plain variant also sets the context's slot only when a slot is given, so with a negative slot the field keeps whatever PushContext leaves there. Both should share one setup, and a slotless context should always record "no slot".

Right now BeginScreenPaint pushes a context, marks it kByBeginPaint, stores the window, the BeginPaint DC and the slot, then resets the paint state. For a real slot it uses that slot's scroll position as the origin and saves it into scrollX/scrollY. BeginScreenPaintPlain does the same push and BeginPaint by hand. It writes c->slot only inside its slot >= 0 branch, so for a negative slot the context probably carries a stale slot from an earlier use of that stack entry. Since the two already differ in a small way, the copied code is drifting. This fits the wider cleanup in the screen code, where shared open and frame-drawing steps are being pulled into common helpers.

I'll put the common part into one static helper that takes the slot and an explicit origin, and does push, BeginPaint, slot store and ResetPaintState. BeginScreenPaint keeps its job of copying scrollPosH/scrollPosV into scrollX/scrollY for a real slot, or uses origin 0,0 with no slot. The plain variant keeps writing the caller's x, y into the slot's scroll fields and passes -1 whenever the slot is negative. I could have had the plain variant call BeginScreenPaint and then overwrite the origin, but that would reset the paint state twice and mix up which scroll values count. A test should check that after the plain variant is called with a negative slot, the active context's slot is -1 and the origin is the given x, y. It should also check that both variants still return nullptr when no context can be pushed.